Every RPC reply from the node is read into memory in full, however long it is. Calls whose answers grow with the chain, such as a scan of the UTXO set, can return replies large enough to eat memory, and today nothing stops them. A caller should be able to set a maximum size for a reply. When a reply goes past it, the exchange should stop at once, as soon as the announced length or the bytes received exceed the limit. It should then fail with a transport error that says the reply was too large and gives the limit. Calls that set no limit should behave as they do now.

Right now the transfer hands libcurl `collectBody` with a plain `std::string` as the write target. The callback appends each chunk and returns the full count. A short count only happens when an exception is caught. Nothing caps the total, so a reply of any length is read in full before `finish` returns an `HttpAnswer`. The HTTP request type has nothing a caller could use to set a limit, and the RPC layer has no way to pass one down.

The limit has to be enforced where the bytes arrive, so I will replace the bare string with a small sink. It holds the body, the limit taken from the request's new `maxBodyBytes`, the easy handle, and flags. Returning a short count from the write callback makes libcurl abort the transfer. That is how the exchange ends "at once" without reading the rest. After the abort, libcurl reports a write error. `finish` therefore has to check the sink's flag before it looks at the CURLcode and throw `RPCTransportError` with `ReplyTooLarge{limit}`. Otherwise the user would see a vague network failure.

There are two ways to detect an overrun. On the first chunk I ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the server announced a length above the limit, I refuse right away. On every chunk I also check `length > limit - body.size()`. Written that way the check cannot overflow, and it also catches replies with no Content-Length. A body exactly at the limit is accepted. That first chunk is also a good moment to reserve the announced length, so a large reply needs one allocation instead of repeated doublings. A server could announce a huge length, though, so I only reserve it when the call is bounded, since the announcement has already been checked against the limit. For an unbounded call I reserve only when the announcement is at most 64 MiB. Anything larger grows the usual way. The default limit is `std::numeric_limits<std::size_t>::max()`, which makes it easy to tell "unbounded" apart and leaves existing callers unaffected.

Other parts have to change too. `HttpPost` needs the field. `RPCClient::perform` and `performOver` need to pass it through. A `ReplyBounds` overload of `call` will carry it. The error presentation needs a message for the new kind that shows the limit in MB. The announced length is read with `curl_easy_getinfo` from inside the write callback, which I believe libcurl allows. The getinfo call sits inside the existing try, so a failure there still cannot cross libcurl's C frames.

Tests need to cover three cases. The first is a reply with Content-Length one byte over the limit, which must be refused with the matching limit. The second is a reply exactly at the limit, which must be read, and the same reply through an unbounded call must be read too. The third is a reply sent with no Content-Length and only closed at the end, which must be refused once the received bytes pass the limit. For that case the test server must survive the client hanging up partway through. It also probably needs a case showing that the same unannounced reply is read when it fits.